When a tool window is made full screen (or maximised or minimised), its decorations change and the stored-placement logic fights back. It moves the window out of full screen, and the remembered normal rectangle can be overwritten. Full screen should stick, and the normal rectangle should stay as it was.

WindowPlacement::Follow currently sees every resize report while a placement is pending. If the frame margins differ from the ones it placed with, it treats that as a reason to place the window again. Going full screen removes the decorations, so Follow reapplies the stored rectangle and undoes the user's choice. There is a second problem in Apply. The window system can report the placement while it is being made, and Follow skips those reports because applying_ is set. As a result nothing ends the placement, and it later undoes the user's next change. So I end the placement in Follow as soon as the window is minimised, maximised or full screen: stop settle_ and reset placement_. I also start settle_ at the end of Apply when margins_ is not null.

The test goes in the existing ToolWindow test, which uses the test-local stored rectangle and the window's real screen geometry. It hides the window, places it from storage, toggles it open and calls showFullScreen. It then waits up to 5000 ms for the geometry to equal screen()->geometry(). It checks that isFullScreen still holds and that the stored rectangle equals the normal one taken just before. It calls showNormal at the end so the rest of the test is unaffected.